The suppressor's frame path currently runs windowing, the forward transform, the inverse transform and the overlap-add as separate passes over the frame. The window should be applied inside the transform's first stage, and the overlap-add inside the inverse transform's last stage. This saves memory traffic per frame without changing the output bits.

The radix-4 first stage already reads the frame's even and odd samples directly and writes each group at its bit-reversed position rev(r). The inverse's last stage mirrors this, writing samples that are scaled and interleaved. Those are the natural points to multiply by the window and to accumulate into the overlap buffer, so the frame never needs a separate windowed copy or a separate add pass. I am adding forwardFrame and inverseFrame variants for the suppressor's frame rather than adding a flag to the generic stages, so the plain transform stays untouched.

The block comment describing the stages has to say this too, since it is where a reader learns which stage touches the samples. Tests should check that the fused path gives bit-identical output to window, then transform, then inverse, then overlap-add, at every vector width. That follows from the lane-per-point rule the comment states.